The main window's Free Memory, OK and Cancel buttons are built as plain stock push buttons. The window is meant to show them as the app's own skinned, self-drawn buttons, with the size, font, caption and look settings each instance saves. Any control whose kind is self-drawn is quietly replaced by an empty picture box, so nothing skinned ever appears. I want the window to create those skinned buttons from their saved values, with their clicks still working. If the window definition names a self-drawn class the app does not know, building the window should fail instead of showing a blank placeholder.

Right now the form builder handles the Hosted kind by falling through to a PictureBox placeholder, so BuildForm still succeeds for it and a self-drawn control becomes an empty box. In the main window the Free Memory, OK and Cancel buttons are held as forms::Button pointers and looked up with Require<forms::Button>. That only works while the definitions still produce ControlKind::Button.

The builder shouldn't know about command hosts, so I'm letting the caller pass it a factory, a HostedFactory callback. It gets the control's definition and parent, and it returns the control or null. ControlDefinition gets a hostedType string and a list of saved key/value pairs, and the button definitions become SkinnedButton entries of class "Zorvane.Command" with extents, font and caption. AddControl now returns a pointer and gives null for an unknown class or a missing factory, and BuildForm returns false in that case; the constructor already aborts when BuildForm returns false. I considered mapping the hosted class into a dedicated forms control type inside the builder. That would pull command-host code into the platform forms layer, so a callback is the cleaner seam.

In FormVelkan I add a private CreateHostedControl and a vector of std::unique_ptr<command::BasicCommandHost>. The vector is declared before form_, so it is destroyed after form_ while the form's controls may still point into the hosts; the order of those two members needs checking against how the form tears down. I also declare a destructor, probably so it can be defined out of line where the host types are complete. The three button members become plain forms::Control*, since the hosted control isn't a Button, and they are found with RequireControl, which probably needs to exist or be checked. Only onClick is used on them, and that has to be on Control. The TrayIcon() accessor goes. I should check its callers, and I notice <memory> ends up included twice, which does no harm.

Tests should check that BuildForm returns false when a Hosted definition gets no factory or a factory that returns null. They should also check that common properties such as position, size and tab index are applied to what the factory returns. Lastly, a built FormVelkan should have working OK, Cancel and Free Memory clicks and the saved caption and font on each button.